The deduction screens are only tested one screen at a time. Nothing checks that a whole return with deductions, entered the way a user would from "Создать", saves, exports to the expected XML and computes the right totals. Two typical cases need covering. One is an employee with a child, treatment, her own education and a mortgaged flat. The other is an employee whose second child arrives in July, with a pension contract, a child's education above its limit, and a prize taxed on a notice. The window export and the console export must give the same checked-in document.

Right now the deduction-screens test drives each sub-screen on its own: standard deductions, social with `chbGrantSocial`, property, and so on. Its form is usually loaded from a prepared declaration. So no test here starts from an empty "Создать" window and carries a full example through to save and export. Screen-level checks can pass while the figures that reach the XML or the computed return come out wrong, for example the child deduction ending too early or a social limit not applied.

For the whole path I need several pieces. I need the inspection and taxpayer entered through their screens, a salary certificate on the 13 % income screen, a 35 % prize source, and pension and child-education dialogs. I also need a tax payment. The payer, income-line and payment dialog drivers already exist as local helpers in other test files. I would rather move them into a shared EntryDialogs support header, together with `OrgInn`, than copy them here. Those files then just pull the helpers in with a using declaration. The taxpayer entry becomes a shared `TaxpayerThroughScreens::Fill`, so the income-screen test that starts from "Создать" fills the taxpayer the same way.

I'll add three helpers to the test class. `FromScratch` resets the old form first, so it lets go of its file, then opens a new window, picks inspection 7701 and fills the taxpayer. `Salary` adds the employer as primary source, enters one month at code 2000 and repeats it eleven times, then types the certificate totals. `SaveAndExport` saves under a temp path and exports through the window. It compares the result against a golden file and checks that the console export of the same saved file is byte-identical. That keeps both export paths honest without two separate golden files.

For the computed figures I read the saved file back and run `kTSvodSum::Compute`. The window still holds the file, so `WorkedExampleExport::Computed` reads from a copy and returns null if the copy or the computation fails. `PaymentRows` formats the List6 rows as sign, KBK, OKATO and amount through `AmountFieldText`. That gives a readable comparison of what the taxpayer pays or gets back.

There are edge cases to watch. Exporting computes the return, and that lowers the child education from 60000 to its limit of 50000 on screen. The children test therefore revisits the social sub-screen after export and expects 50000 where it saw 60000 before. The payment chosen at row 5 must land on KBK 18210102040011000110. Every scripted modal has to be consumed before saving, so I check `modals.Done()` and zero unanswered.

The tests should pin down these figures. For the flat: income 600000, deductions 600000, a zero tax base and a refund of 77350, paid as one row with sign 2 on 18210102010011000110. For the children: pnDeductionAmount shows 4000 once the prize is added. List1 should have deductions 88400, base 391600, tax 50908 and a refund of 9100. List3 should have base 20000, tax 7000, 7000 paid on notices and nothing payable. The payment rows are a refund of 9100 and a zero sign-3 row on 18210102030011000110.